Today a restore can leave the data folder broken. If the archiver is killed or the power fails during the final swap, the folder can end up with a mix of old and restored files. A zip that lacks the year file, or lacks files the dealer has now, still replaces the folder without warning. Restore should refuse a zip with no year file. It should ask the operator, defaulting to No, before any current file is dropped. A swap cut short should be finished or undone on the next start, and a refusal should be reported as a cancellation, not a failure.

Today Restore takes any zip whose entries are plain file names. It extracts them beside the data folder and checks them. It then moves the current files into "복구전-<stamp>" inside the folder and renames the restored ones in, putting the current files back if a step fails. That rollback only works while the process lives. A kill between renames leaves a half-swapped folder, and the program may then make a fresh empty year file over it. A zip missing the year file, or missing files the dealer has today, goes through silently. Backup has a related gap: a run cut short leaves temporary files that nobody removes. JobResult only has ok as a flag, so the caller cannot tell "the operator said no" apart from a failure.

I am putting the final swap under a journal in core/RestoreSwap.h, written before the first rename. Both the archiver and the program's start-up settle it before opening anything. A fixed commit order without a record would not let a later run know which half it was in. In Restore I require a year file among the entries. I name the current files the zip lacks and ask, with No as the default. I add a cancelled flag to JobResult so the archiver can show an information box and exit 2. Restore and Backup also clear staging folders and temporary files that an earlier run cut short left behind, and both settle a pending journal first. Tests should kill the swap after each step and check that the folder holds one whole set afterwards. They should also cover answering Yes and No to the question and a zip with no year file.